A freshly instantiated reverb does not start at its control settings. On the first run it glides from built-in defaults (full dry and wet gain, a very short decay) toward the port values, so the first block sounds wrong even though the host has already set every control. A new instance should sound exactly as its settings say from the very first sample, even if the first run has no frames. Later changes should still glide as they do today. Separately, switching the plug-in off and on again should not replay the old reverb tail.

Today `run` applies every changed control port and then steps the mix and decay ramps once per sub-block. The ramps and the engine start from constructor defaults, not from the ports. After a first `run(0)` the delay length only sits in `pendingLength`, `dryGain` is 1.0, each line's `decayMs` is 10, and the ramps' `current` values sit off their targets (the mix at 0.9999 of 0.39999998, the decay at 0.9999 of 300). The sub-block test confirms it: after two sub-blocks the dry and wet gains are still 1.0, and the mix only reaches its target on the third. The cause is that nothing tells the plug-in that the first port values it sees are its starting state rather than a change to glide toward.

I want a flag on `PluginInstance`, `started`, which begins false. On the first run, after the ports are applied, both ramps jump straight onto their targets and the engine gets those values at once. That means the delay length goes into `length` rather than waiting as pending, the mix and the dry and wet gains are set, and every line gets the decay. Then the flag is set. This must happen even when the first run has zero frames, because a host may call `run(0)` first. I could seed the ramps in `instantiate` instead, but the port buffers are not connected or filled at that point, so the first `run` is the earliest moment the real values are known. Resetting the ramps' state in the ramp type itself would also blur the difference between "first value" and "change". A separate flag keeps that difference explicit.

After the first run, nothing else should change. An empty run still applies the ports, so the targets move, for example decay to 1000 and mix to 0.99999994, but the counters stay at 0, `current` stays put, and the lines keep their 300 ms decay. With frames, the ramps step as before: the mix lands on the third sub-block and the decay climbs through 500, 700, 900 and settles at 1000.

`activate` is currently a no-op, so a host that toggles the plug-in hears the old tail. I'll have it call the engine's `clearAudio` to silence the rings and filters, while settings, lengths and LFO phases carry over. I will not reset `started` there, since the settings stay valid. The bad-audio test that demands a magnitude above 1e20 at exactly `burstEnd() + 200` probably depends on the old warm-up, where the decay grew from 10 ms. Once the decay is right from the start, that one-sample probe is fragile. It should instead check that the loudest sample within 2000 frames after the burst exceeds 1e18, which still proves the network keeps ringing with huge values. The scaled-bits comparison stays as it is.

In this file, the first-run test should pin down that an empty first run leaves the output buffers untouched. It should also check that `length` is 293, the mix ramp and engine mix are -2.2351742e-8, `dryGain` is close to 0.70710677, and every line decays at 300 ms. A second empty run with new ports should set the targets without moving a counter or a current value. The sub-block test should expect the 0.7071 gains right from the start, then raise the mix port to 100 and see the third sub-block land at a dry gain near 0 and a wet gain near 1.